The web session object holds everything a login fills in (user name, rights code, exam and grade lists, subjects, work mode, default exam, footer text) as loose fields, mixed in with the session's other plumbing. It is hard to tell which fields belong to the signed-in state, which are reset or kept across sign-out, and what counts as "signed in". I want that per-login state gathered into one clearly documented part of the session, reached through the session. Page code, login routing and the tests that read or set these values should all use it, with behaviour unchanged.

Today `fillLoginState` writes straight onto `web::Session`. It sets `session.userName`, `rights`, `exams`, `grades`, `defaultExam`, `workMode` and `subjects`, and also `navigationEntry`. `LoginPage::onCreate` sets `session.footerText` and shows it in the footer. `routeSignedInUser` reads `userName` for its error text, and `workMode` and `defaultExam` to decide whether a class teacher, supervisor or clerk may go on. The tests poke these same fields directly on `browser.user()`. They set `rights` from `parseRightsCode` and override `grades` or `exams`, and they check `userName` after sign-out or a reset. Nothing in the type shows that these fields are one unit that a login fills. The NavBar test says it is kept after sign-out until the next login.

I plan to move them into a small struct, `web::LoginState`, in its own header. It will hold `userName`, `std::optional<int> rights`, the exam and grade lists, `std::vector<store::SubjectColumn> subjects`, `workMode`, `defaultExam` and `footerText`, plus a `signedIn()` helper that is true when `userName` is non-empty. Its comment will state the lifecycle: empty until a login fills it, kept across sign-out, filled afresh at the next login. The session then holds one member, `login`. I considered keeping the loose fields and only adding accessor methods. That would leave the grouping implicit, and a plain aggregate keeps the tests simple, since they assign `login.grades = {}` directly. `navigationEntry` stays on the session itself. It records which page the navigation bar should return to, not anything read at sign-in, and the NavBar test checks it separately from the login fields.

Some edge cases have to behave exactly as before. A failed login must leave `login.userName` empty and `login.rights` as `std::nullopt`. A user kept on the login page still counts as signed in as far as the login state goes. A wrong password after sign-out leaves the previous `userName` in place. The footer text is stored in `login.footerText` when the login page is created, even before anyone signs in. That is slightly odd for "login" state, but moving it elsewhere would change when it is read, so I leave it in the struct. `fillLoginState` must still work outside a request, using the session's own data connection and context.

Beyond the session header, `fillLoginState` and `LoginPage` change. So does every page that reads rights, grades, exams, subjects, work mode, default exam or footer text. The accounts page updates work mode, default exam and footer in the session when they are saved, and the footer control reads `footerText`. `sessionRights()` probably reads `session.rights` and needs the new path too. I'll let the compiler find each remaining use rather than guess at the list.

In the tests the change is mechanical: each `user().x` becomes `user().login.x`. The accounts tests are the main case. There, rights codes "1" to "5" and the empty string are refused the accounts page. The class-teacher check depends on an empty grades list, and quoted exam and grade names are stored verbatim. Saving work mode, default exam and footer must appear in the session at once. A reset must keep the current user named "boss".

No new behaviour needs pinning. The existing tests already cover filling the state at login, keeping it after sign-out, leaving it clear on failure, and reading it afresh at each login. If they pass unchanged apart from the field paths, the regrouping has held.